The trace tool only sends rays through the plug-in's light-simulation entry point, Interaction_V2. The same library also serves a lens-design host through its UserDiffraction2D and UserDefinedSurface5 entry points, and these paths are never exercised end to end against the grating tables. I want to choose the entry point from the command line with `--entry bsdf|diffraction2d|user-surface`. For the user surface I also want `--data-root DIR` to set the host's data folder first. The same tally, expectation check and `--check` exit code should apply, so a wrong order or energy on those paths shows up just as it does for Interaction_V2.

Today `run` builds the TraceSetup, traces, and only after the trace does it build the IncidentLight and call `expectedOutcome(view, light)`, inside the call to `reportOutcomes`. The worker in the tracer always calls `plugin.Interaction_V2(&ray)`. To reach the lens-design entries I give TraceSetup a `traceRay` function. If it is set, the worker calls it in place of Interaction_V2. The function returns the same code and fills the same BsdfPluginInteraction_V2, so tallying does not change.

The user-surface path needs to know, before tracing, which diffraction orders to ask the surface for, because request 5 is one call per order. The list of orders is in `expected.orders`. So I move the IncidentLight and the `expectedOutcome` call ahead of the setup of the entry point and compute the expectation once. The report then reuses `expected` and does not compute it again. The polar-grid rule stays as it is: X/Y unless the grid is polar, with the `tablesInXY` option able to override it. I considered keeping the expectation after the trace and building a separate order list for the host, but that would mean two sources of truth for which orders exist.

I create the LensDesignLibrary only when the entry is not Bsdf, and hold it in a unique_ptr that stays alive for the whole of `run`. The traceRay closures probably refer to its entry table, so the library must outlive the trace. For diffraction2d I pass the grating path straight in. For user-surface the host looks a surface up by file name, so I take the filename part using `u8path` so that names outside ASCII survive. I call `installInDataRoot` first, but only if `--data-root` was given, and then `loadUserSurface` before the rays start. Each branch prints which entry it used, so a run's output says what it measured.

The wrappers may throw std::exception where the plug-in throws int error indices. The tracer therefore needs a catch for std::exception that records `what()` into the shared failure and stops the threads. The options struct needs `entry` and `dataRoot`, the parser needs to reject unknown `--entry` values, and the usage text needs both flags. Tests should check that `--entry` parses all three values and rejects anything else, and that the default is still Interaction_V2. On Windows, a check run through each lens-design entry should give the same tally as bsdf for the same grating and seed, within the `--check` sigmas.